When the profile selection dialog opens with several profiles, no row is selected, so pressing Return fails with error 10401 instead of logging in. The dialog should start with a profile chosen (the default profile if one is configured, otherwise the first), so Return logs in right away.

Right now the TFormUserSelection constructor sorts the user names with AnsiCompareText, fills LBUsers, and leaves it there. The list widget may show a focused row, but nothing is selected. Accepting the dialog then hits the "nothing selected" path and reports 10401. The user has to click a row first even when a default profile is configured. I'll choose a row right after populating the list. If AppParam exists and sDefaultUser is non-empty, I'll look for the matching entry with the same case-insensitive AnsiCompareText the sort uses. Otherwise I fall back to row 0. I'll call setCurrentRow only when the list has entries, so an empty list stays untouched. I'm relying on setCurrentRow to also select the row, which is what Return needs. If the default profile no longer exists, the first row is chosen, which suits the missing-default case.

The tests should check that the default profile is current and selected on open. They should also press Return on the focused list, without picking a row by hand, and confirm the login goes through. The existing 10401 check still needs to pass, so that test will clear the selection before clicking OK.